The AI.Device setting is accepted silently whatever it says. An empty value, a misspelling such as "tpu", or a wrongly cased "GPU" or "Auto" quietly gives a CPU engine with no warning, so an operator who meant the GPU never learns that the setting was ignored. Only "auto", "cpu" and "gpu" should be accepted. Any other text should fail engine construction with the message "AI.Device must be auto, cpu, or gpu", and no engine should be built. The CPU, GPU and auto-fallback behaviour for the three valid words must stay as it is.

Today the engine that applies the device policy takes the device as a free string and passes "gpu" or "cpu" on to the backend's make_engine. The policy cases in the test suite record what happens now: "", "GPU", "Auto" and "tpu" all lead to a single CPU build with no warning. This is the problem. A typo can never be told apart from a deliberate "cpu". The same loose text also reaches the ONNX engine, which has its own handling of a device word. That is probably why an OnnxEngine test builds with "auto" and checks the "model has no outputs" error.

I want the text parsed exactly once, at the edge. The string_view constructor turns AI.Device into an InferenceDevice through require_inference_device, passing "AI.Device" as the key so the error names it. The real policy then works on the enum. Below that, make_engine takes an ExecutionProvider, cpu or cuda, and never a device word, so the ONNX engine no longer interprets "auto" at all. I could have added a check inside the existing string path, but that would keep stringly-typed device handling in two places. With enums, an unknown word cannot get past construction. onnx_backend also gets a cuda_provider_offered helper in place of its local provider search.

The matching is exact and case-sensitive. My understanding is that the configuration lowercases AI.Device before it arrives here, so the engine should not lowercase or trim it again. A trailing space, as in "cpu ", is rejected too. The empty string becomes an error, where today it falls back to CPU. Whoever sets the default has to supply a real value, and that still needs a look in the config code.

In this test file, the fake backend now receives an ExecutionProvider. It maps cuda to "gpu" and cpu to "cpu" so the recorded builds and the existing expectations stay readable. The parameterised policy cases shrink to the five valid ones: cpu, gpu, auto with CUDA, auto without CUDA, and auto whose GPU build fails and falls back with a warning. The invalid inputs move to their own test. Elsewhere the OnnxEngine tests switch to ExecutionProvider::cpu. The "auto" case there goes, and so does the count_of helper, since it has nothing left to check.

The new test loops over "", "tpu", "GPU", "Auto" and "cpu ". For each one it expects InvalidInput with exactly the text "AI.Device must be auto, cpu, or gpu", and it fails if the constructor returns. After the loop it checks that the fake runtime recorded no builds at all, which shows the check runs before make_engine is ever called.